The working-precision type in tavik::planner is still called Extended. That name promises a particular extended format, which reads wrong wherever the type is simply the planner's real number. Callers and tests should spell it tavik::planner::Real, with every numeric result and tolerance left unchanged.

Today this property test imports tavik::planner::Extended. Its Relative helper takes and returns Extended, computing fabs(a - b) / fabs(b) through the planner's own fabs. The loop that compares ErlangB(n, a) against the calculator engine casts the long double result, wide, to Extended before checking a relative error below 2e-15L. The type's meaning does not change; only its name does. The same rename runs through the overflow cell, the Erlang C fractional-agents search, the offered-from-carried solver and the fuzzer, so this test has to follow. Otherwise it stops compiling, or leans on the old name if one is still kept around.

I am doing a plain rename rather than adding a second alias next to the old one, because two names for one type would invite mixing them. The cast from long double stays explicit, since Real may not be long double on every build. The tolerance literal, the skip when wide falls below detail::kSmallestNormal, and the message text all stay as they are. A test run should pass with exactly the same bound, which confirms the rename changes no arithmetic. I should still grep the rest of the tree, such as headers, docs and other tests, for leftover uses of Extended.